Two test suites each keep their own copy of the helper that fills a virtual unit with distinctive register values, and the copies have drifted. The settings-files copy sets only some text registers and writes one value in a different form. I want one shared helper so every test that needs a fully populated unit gets the same values.

Today `ReadSaveTest` and `SettingsFilesTest` each define a private `Distinctive()`. The byte registers match in both. The text registers do not. The read/save version sets all sixteen text addresses from "10" to "58" and writes "34" as "200.500000". The settings-files version sets only seven of them and writes "34" as "200.5". Neither is wrong on its own, but the duplication is why they drifted. I'll move the full version into `SimFixture`, which owns `unit_`, so anything built on it can call it. `WindowFixture` probably derives from it, though I still need to confirm that. The helper will be named `DistinctiveRegisters` so its purpose is clear from the base class.

Both test classes then drop their copies and call the shared helper. The settings-files round-trip test will now read a unit with more registers set and with "200.500000" in place of "200.5". Its assertion compares writes from a read window with writes from a fresh window saved from the same file, so it should still hold, but I'll check it. The read/save snapshot test should behave the same as before.